The conversion tests cannot check two things that matter in the WMV output: how often keyframes occur and what audio bitrate is written. The test probe helpers should report each stream's bit rate and the presentation times of the video keyframes. Then tests can require that mono audio is written at 64000 and stereo at 128000, and that keyframes start at the first frame and come no more than three seconds apart, even when the input has a variable frame rate.

Today `Probe` runs ffprobe with `-count_frames` and reads the format fields plus, for each stream, codec type and name, size, sample rate, channels, start time, duration, frame count and sample aspect ratio. It never asks for a bit rate, so `ProbedStream` has nothing to compare audio bitrate against. I can add `bit_rate` to the same `-show_entries` list and read it into a new `bitRate` field in the same key-matching loop. The field defaults to -1, like the start time, duration and frame count fields, so a stream with no reported value is easy to spot. For keyframes, `VideoFrameTimes` gives every frame time but says nothing about which frames are keyframes. I will write a separate `KeyframeTimes` that reads packet `pts_time,flags` for `v:0` as CSV without a prefix. It splits each line at the first comma and keeps the time when a 'K' appears after that comma. It searches the flags for the letter rather than comparing the whole string, because packet flags can carry other characters.

Lines without a comma are skipped. I also need a declaration in the header. The new test uses a variable-frame-rate source, so keyframes cannot be placed just by counting frames. It should check that the first keyframe is at 0. It should also check that neither the gap between keyframes nor the gap from the last keyframe to the last frame is more than 3 seconds. A separate check confirms the audio bitrate depends on the channel count.